Global shortcuts a page registers are tracked only by accelerator, with no record of which window's page asked for them. When a window or its page goes away, nothing can release the combinations it took, so they stay held. Each page's shortcuts should be freeable at once when it leaves.

Today Shortcuts::add takes just the accelerator text, and bound_ maps the GTK keystring to the page's text. remove() works one accelerator at a time, and only for a caller that remembers what it added. No key in bound_ ties an entry to a page. So when a window closes, the only way to drop its combinations is to replay every remove() it would have made. That is easy to miss, and a combination that leaks keeps firing and stays taken. I'll have add() take an opaque const void* owner and keep it beside the accelerator in a small struct inside bound_. Then remove_all(owner) walks the map and unregisters every entry whose owner matches.

I'm choosing a pointer and not a string or window id so that the shortcuts class needs to know nothing about windows. Every caller of add() has to pass the owner. The window teardown path probably needs a call to remove_all. on_key still reads the accelerator text, so it must take it from the struct now. A test should check three things. Two owners' shortcuts are kept apart. remove_all frees only the given owner's combinations, which can then be added again. remove_all on an owner with nothing bound does nothing.